Several Windows test programs each carry their own helper that turns a build-given library path into a Windows path. The copies differ: one converts slashes only for "Z:" paths, the others always do. I want one shared helper so every test handles built paths the same way.

This test file defines its own BuiltPath, which copies the build-supplied string and replaces every forward slash with a backslash. BuiltLibraryPath then wraps KESP_LIBRARY_PATH with it. The library-search test has an identical copy. The sign-library test has a variant, LibraryPath, that converts only when the path begins with "Z:", the wine case. Three copies invite drift, and they have already drifted.

I'll move the helper into a shared support header and include it here. That lets me drop the local definition and the <algorithm> include, which the copy was probably its only user of. BuiltLibraryPath keeps calling BuiltPath by the same name, so nothing else here changes. I'm choosing the always-replace behaviour over the "Z:"-only check. Backslashes are valid on native Windows too, so converting unconditionally covers both cases. The sign-library tests then need to call BuiltPath, including the ".missing" append case. A check could confirm that a "Z:/x/y" path becomes Z:\x\y.